The page's content policy still lets scripts connect to the custom `vantro:` scheme and to any port on 127.0.0.1. Neither route carries commands any more, so the policy allows far more than the app uses. It should allow connections only to the page's own origin.

Right now `kContentSecurityPolicy` sets connect-src to 'self', `vantro:` and `http://127.0.0.1:*`. The comment above it says commands reach the native side through the window's own scheme or the loopback HTTP bridge. That is no longer how things work. In the window, the bridge is a script message handler, which opens no connection at all. In a browser, the page is served by `vantro serve` and calls back to that same origin, which 'self' already covers. Both extra sources are leftovers, and the wildcard port lets the page reach any other local server. I drop both, leave 'self', and rewrite the comment to match. I leave the other directives as they are.

I should still check that nothing in the frontend or the native window code uses a `vantro:` URL or a hard-coded loopback port for fetches. If something does, it would now be blocked.

The serve test already compares the header with the constant. That comparison alone would pass even if the constant widened again. So I also want it to check that the served header contains "connect-src 'self';" with the semicolon right after 'self', which means no other source follows.